In a right-to-left paragraph, punctuation touching a number or a Latin word is drawn on the wrong side. "4.5%." after an Arabic letter, "(CGJ)." or a quoted "Hello, World!" in Arabic text all show their brackets, stops and quotes where a left-to-right reading would put them. The editor shows the same text differently, so the reading view disagrees with what the user typed. Each line should show its characters in the order the Unicode bidirectional algorithm gives for the whole paragraph, matching the editor. Tapping any visible part of such a word must still select that word.

Today the flow layout treats each word as one unit. It has one embedding level, worked out word by word among its neighbours, and the whole word is drawn in that one direction. A separate `m_readsLeftToRight` flag decides which side of a number or Latin word its space goes on. That works while a word's characters all share a direction. It fails when a word mixes a left-to-right run with neutral punctuation at its edge. In a right-to-left paragraph the algorithm resolves those neutrals to the paragraph's level, so the "." in "4.5%." and the brackets in "(CGJ)." belong on the right-to-left side of the run. My whole-word drawing keeps them glued on the left-to-right side, which is why the reading view and the editor disagree.

The fix is to resolve levels per character over the whole paragraph and let a word whose characters end up at different levels be placed as several pieces, each at one level. The alternative I'd rather avoid is splitting such words at tokenizing time. That would change word indices, and the highlight count, tap handling and item list all assume one item per word. So the word stays one `WordItem`. It gets `firstPiece` and a `quint8 pieceCount` into a new `m_pieces` list, and each `WordPiece` holds a slice of the shown form, its level, its x and a width. The width starts at -1 and is measured lazily through `pieceWidth`, reusing `m_widthsByWord` so repeated slices like "%." cost nothing. The word's `level` becomes that of its first piece, and its `x` becomes the left edge of its leftmost piece. Words longer than `longWordUnits` are never split, so the clipped-prefix path through `measureLong` stays as it is. Spaces also need a resolved level rather than a boolean, so `m_readsLeftToRight` becomes `m_spaceLevels`.

Placement now has to interleave pieces with other words in visual order. A piece of one word may sit between other words' pieces, as in "Hello," "World" and the quotes around them. Because of that, `wordAt` must test every piece of every word on the line before falling back to the plain box of a word without pieces. Otherwise a tap on a detached bracket would land in whichever word's box happens to cover it. `paint` draws each piece with its own layout direction at its own x, and skips the whole-word drawing for words in pieces. The class comment should say lines follow the paragraph's bidi order, as the editor does.

Edge cases to keep in mind: a percentage at the very end of an RTL paragraph, where the "%" goes to the far left. A range like "5%-10%", where the hyphen stands between the two numbers. The mirror case of Hebrew ending an English paragraph, where "!" goes last. Brackets around Arabic inside an English paragraph, which as a pair keep the paragraph's direction.

A test should lay out each of these sentences and collect what each line shows from left to right, one entry per plain word and one per piece, sorted by x. It should compare that against the expected order. It should also tap the centre of every piece and check that the tap returns the owning word.